The AVX2 build of the skybox sampler's final fetch step spends more work per sample than it needs to. For each lane it puts both mip levels' cells into one 256-bit register and then has to fold the two halves back together with a cross-half extract and add. Sampling runs per pixel, so this per-lane overhead adds up. The fetch should be reorganised so it does less work per sample on AVX2, while the 32-bit RGBA sums written to the output stay bit-identical to today's for every lane. The non-AVX2 path should not change.

Today, after `tapsAt` fills in both levels and `storeWeights` writes the weights, the sampler loops over `kLanes` and calls `fetch` once per lane. On AVX2, `fetch` puts level 0's cell in the low half of a 256-bit register and level 1's cell in the high half. It loads that lane's 128 bits of weights from `taps.weights[weightSlot(lane)]` and spreads them with `_mm256_permute4x64_epi64(..., 0x50)`, so each half gets its own level's (top, bottom) pair twice. It then shuffles the bytes into 16-bit red/green and blue/alpha groups, applies two `madd`s and one `hadd`, and adds the two 128-bit halves. That last step is an extract across halves, and it runs once for every single lane.

My plan is to make the two halves of a register hold two different lanes instead of two levels. Then the level sum is a plain in-half `_mm256_add_epi32`, and I only cross halves when storing: the low half goes to `out + 4 * j` and the high half is extracted to `out + 4 * (j + 4)`. Pairing lane j with lane j + 4 works because their weights sit next to each other in `Taps::weights`. One 256-bit load at `weightSlot(j)` then gives four 64-bit groups: lane j level 0, lane j level 1, lane j + 4 level 0, lane j + 4 level 1. Permute `0xA0` copies groups 0 and 2 into their halves for the first level, and `0xF5` copies groups 1 and 3 for the second. Each level's cells come from `taps.offset[k][j]` and `taps.offset[k][j + 4]`, joined with an insert.

I could have kept the levels-per-half layout and just unrolled the loop. That would still pay one cross-half reduction per lane. I also considered pairing adjacent lanes j and j + 1. That depends on whether their weights are contiguous in that order, and the weight layout is built around j and j + 4. So lanes j and j + 4 it is, and the call site loops j from 0 to 3. That bound quietly assumes `kLanes` is 8 under AVX2. A `static_assert` there would catch it if that ever changes.

The weight load becomes a 32-byte aligned `_mm256_load_si256`, so `taps.weights[weightSlot(j)]` must be 32-byte aligned for j = 0..3. I need to check how `Taps` declares `weights` and what `weightSlot` and `storeWeights` do, to confirm two things: that this alignment holds, and that lane j + 4's two levels really sit in the 16 bytes right after lane j's. If they don't, `storeWeights` or `weightSlot` must change to match. The SSE `fetch` in the `#else` branch, and its call loop over `kLanes`, stay as they are.

Correctness-wise, the math per lane is the same as before: each output channel is the sum of the same madd products over both levels. Only the order of the 32-bit integer adds moves, and that order doesn't change the result. So the output should match the old AVX2 path bit for bit. The cell loads stay aligned 128-bit loads from `data + offset`, as before.

A test should run the sampler on both the AVX2 and the SSE build, or against a scalar reference, with many random u, v and t. The t values should include 0 and 1, where one level's weight is zero. The test should check all eight output quads exactly. It matters most for lanes 4 to 7, since a mix-up between j and j + 4 in weights or offsets would show up only there. Giving each lane a clearly different texel makes such a swap easy to spot.